With the EN 12512 preset, the batch tool's evaluation does not show the standard's 30 mm cap on the ultimate slip. Once the displacement unit is known, an ultimate beyond 30 mm should be capped and the JSON should say so. With no unit given, nothing should be capped. Without this, results for long-slip records disagree with the standard.

The batch tool's evaluation test already covers how the presets and an explicit --ultimate-ratio combine. Nothing in it checks the EN 12512 rule that caps the ultimate slip at 30 mm. That cap only makes sense in physical length. So the evaluation has to know the displacement column's unit, which comes from --unit (for example c1=cm), and it probably needs a look at how that unit reaches the evaluation options. The wanted behaviour: the test record's ultimate lies beyond 5 cm, so read in cm it exceeds 3 cm and gets capped. Read in mm, or with no unit at all, it stays as it is.

I will pin this down with a small helper. It runs --json --evaluate --method 1 --preset en12512 on the same file, asserts a zero exit status and looks for "UltimateCapped": true in the output. It should be false with no unit, true with c1=cm and false with c1=mm. The mm case matters because it shows the cap is a real length comparison and not a plain flag.